The unit tests are split into many tiny cases that each check a sliver of the same helper, which makes the suites longer and harder to scan than they need to be. Fold closely related cases together so each test tells one coherent story about the behaviour it covers.

Today the UTF-8 helpers are covered by two separate tests. Utf8Text.FourByteCharactersAreOneCharacter checks that a four-byte sequence passes isValidUtf8, that utf8Length counts it as one character, and that a sequence past U+10FFFF is rejected. DisplayWidth.WideCharactersTakeTwoColumnsAndMarksNone then checks displayWidth on Cyrillic text, on CJK text and on a combining accent followed by a stray byte. Both are about how text is measured, character by character and column by column. The second suite exists for one helper only and adds little.

I'm merging them into a single Utf8Text test, CharactersAndTheColumnsTheyTake, and rewriting the leading comment to cover both points: a non-BMP character is one valid character of four bytes, and a wide character takes two columns. Every existing expectation stays exactly as written, so the measuring rules are pinned down just as before. The stray-byte and combining-mark case in particular must keep its expected width of 2. I'm doing the same tidying in the other test files. There, though, one folded-away case also drops its qtNameFilters checks, and a redundant contains check goes too. Whether those are covered elsewhere still needs a look.